The memory-limit tests fail under a thread-sanitized build. ThreadSanitizer reserves terabytes of address space, just like AddressSanitizer. Under it, an address-space limit such as ulimit -v cannot be used. The tests should skip or switch to another memory cap under TSan, not break.

Today the test utility header only detects AddressSanitizer through __SANITIZE_ADDRESS__ and exposes kAddressSanitizer. The tests branch on that: the hostile-model test exports ASAN_OPTIONS with hard_rss_limit_mb instead of running ulimit -v, and the available-memory and large-frame tests skip. A TSan build is treated as unsanitized, so ulimit -v is applied to a process that needs a huge address-space reservation. That breaks it. I'll add a parallel kThreadSanitizer detected from __SANITIZE_THREAD__, plus kReservesAddressSpace as the OR of the two.

I keep the separate flags rather than only the combined one because the hostile-model test needs to know which sanitizer is active. It has to set TSAN_OPTIONS rather than ASAN_OPTIONS, and it appends to any existing TSAN_OPTIONS rather than overwriting it. The skip-only tests just need kReservesAddressSpace, and their skip message becomes sanitizer-neutral. A TSan build should run the hostile model under the RSS cap and skip the two address-space tests.